When two copies of the program run at once, the recent-files list in the settings file gets clobbered. Each copy keeps the list it read at startup, so the last one to save writes its stale list over whatever the other copy recorded in the meantime. The files the other copy opened or saved disappear from the list. Saving should instead keep the list the file holds at that moment, with the files this copy has opened or saved since it last read or wrote the list placed on top. Each path should appear once, and the list's usual size limit should still hold.

Today saveini reads the existing file only to keep its other sections, then writes vopts as it stands. vopts.recent is whatever readini loaded, adjusted by recentadd and recentremove during the run. If another program rewrote the file in the meantime, its recent entries are lost. This run's list has no memory of which entries it added itself and which it merely inherited from the file, so it cannot merge sensibly.

I want to track how many leading entries of vopts.recent this run has touched since the list was last synced with the file. A static counter, recenttouched, does that. readini resets it to 0, but only when it fills vopts itself, so reading into a scratch struct leaves it alone. recentadd bumps it when the path was found at or past the touched boundary, and never past RECENTMAX. Reopening an already-touched entry just moves it to the front without growing the count. recentremove decrements it when the removed index lies inside the touched prefix. A successful replacefile resets it to 0, because the file then matches memory. A failed write leaves it as it is, so the next save still puts those entries first. If readwhole fails, saveini returns 0 before any merge.

The merge runs just before writing. It reads the file's current recent list into a separate static voptstype, with its recent array zeroed first so a missing file yields an empty list. The merged order is the touched prefix, then the disk list, then the rest of this run's list. Candidates are skipped if recentvalid rejects them or if they already appear in the result, and the result stops at RECENTMAX. I rejected two simpler options. Putting this run's whole list first would rank inherited, stale entries above fresher ones from the other program. Taking only the disk list would drop this run's activity. The file carries no timestamps, so the touched count is the only ordering signal I have. The scratch buffers are static because RECENTMAX × PATHMAX is too large to put on the stack comfortably.

There are edge cases. Duplicates between the touched prefix and the disk list collapse to the touched position. Empty slots are probably rejected by recentvalid, which still needs a look. If a touched entry were dropped as invalid, the counter could briefly overstate the prefix, but a successful write resets it anyway. The header comment for saveini should say that the recent list now merges with the file's.

A test should pin down several cases. Disk holds B and C written elsewhere, and this run opens A, so a save yields A, B, C and then this run's older entries. Reopening a touched path does not push inherited entries ahead of disk ones. Removing a touched entry shifts the boundary correctly. After a successful save, later outside changes come out ahead of this run's untouched entries. The result never exceeds RECENTMAX and never repeats a path.